The same UTF-8 validity rules are written out twice: once in the folder list, to decide which bytes of a folder name can be shown as text, and again in the file mask code, to split a mask and a file name into characters. The two copies are written differently, so they could drift apart and disagree about what counts as valid UTF-8. I want one shared definition that both use, so folder names and mask matching always agree. Folder display should behave exactly as it does today.

FolderDisplayText walks a folder name in runs. A run continues while the bytes form valid UTF-8 and are not control characters. The helper it uses, Utf8SequenceLength, returns the length of the sequence at a position, or 0. It checks the lead byte range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and narrows the allowed second byte for 0xE0, 0xED, 0xF0 and 0xF4. That rules out overlong forms, surrogates and values above U+10FFFF, and it also rejects a sequence cut short at the end of the string. The file mask code has its own Utf8Sequence. That one decodes the code point and then checks the minimum, the 0x10FFFF ceiling and the surrogate range. The two approaches reach the same verdict, but nothing keeps them in step.

I'll move the decoding version into the platform layer as platform::Utf8Sequence. The mask code needs the code point, and it is the cleaner single source. I'll also give it a form without the out-parameter, for callers that only want the length, like FolderDisplayText. Keeping the table-style range checks instead would mean a second routine to maintain, which is the problem I'm removing. Both callers have to include the new header and drop their local copies. The n == 0 handling in FolderDisplayText stays as it is.

The test for the shared function should pin down the boundaries:
- 0xC0/0xC1 leads
- E0 80, ED A0 and F4 90 forms
- F5 and higher leads
- truncated sequences at the end of the string
- stray continuation bytes

Folder display output for names with invalid bytes should stay the same as before.